Batch mode computes the PSF and prints results, and it can optionally save a data file with --out. It cannot produce any picture or plot files, so users who run it from scripts have to start the interactive tool just to get images. Batch runs should be able to write plot pictures as well, chosen by command-line options.

Right now batch_main loops over argv and handles --out plus the settings pairs. After computing, it prints the results and, if out is set, writes the data file atomically, with status starting at 0. The loop has no way to ask for pictures. I'm putting the plot option parsing and the image writing into a shared shell helper (batch_plot.h). That keeps this loop small and keeps the picture options in one place, instead of adding more strcmp branches here. parse_plot_option consumes options and returns how many arguments it took. It returns a negative value on a malformed option, and in that case I exit with 2, the same code the other usage errors probably use. I need to check that k is advanced correctly for options that take a value, either inside the helper or here.

The pictures are written first and their result becomes the status. The data file is then written only when that status is 0, so a failed picture doesn't leave behind a half-finished set of outputs. Tests should cover these cases: a bad plot option returns 2 before any computation, pictures get written, and a failing picture write skips --out and gives a nonzero exit.